The tagger window can build and edit its playlist, but it cannot play anything. Play, stop, shuttle and volume do nothing, the time counter never moves, and a handed-over /Play request only queues files. Wire up real playback so the app works as a player as well.

Today runWindow builds a single QtTimer, tmrCollect, and hands TaggerCore only the ini store, the dialogs, the shell, the two players, that one timer and the folder flags. That is enough for the hand-off collector and the list commands, but the core now gains a fader, a time display, a transport and a sequencer. Between them they need four clocks: the display refresh, the shutdown delay, the shuttle repeat and the volume ramp. The sequencer also needs a random source for shuffle. TaggerPorts therefore grows four more timers and a RandomSource reference. I create the timers as plain locals beside tmrCollect. I get the random source from makeSystemRandom as a unique_ptr and pass it dereferenced, so it lives on the heap for the whole event loop. That is why <memory> is needed here.

The order of the aggregate fields has to match the struct exactly: tmrCollect, tmrDisp, tmrShutDelay, tmrShutl, tmrVolume, then the random source. The test fixtures have to be updated to the same order. They use ManualTimer and ScriptedRandom, which lets a test fire tmrDisp on purpose and check the counter, and check that a thread ending on the playing instance moves on to the next track. The processEvents pump, which excludes user input, stays as it is.